A submission folder gets searched for its one .plm program, and two kinds of student files get mishandled. A program named with capitals, such as b/C.PLM, is not recognised, so the student is told no program was found. A file whose name is not valid UTF-8, such as "Josè.plm" saved in Latin-1, is picked up under a decoded name that no longer opens on disk. Any such name that appears in a problem message is also hard to read. The .plm extension should match in any case, every name should stay openable, and listed names should be readable.

Right now programInFolder makes the folder absolute and walks it with QDirIterator, asking for files (hidden and system included) in all subdirectories. Each path goes into programs if it ends with ".plm" and into others if not, and is stored relative to the folder through QDir::relativeFilePath. That suffix test is case-sensitive, so C.PLM lands among the others. The names come from Qt's decoding of the directory entries. When a name's bytes are not UTF-8, the string that comes back is probably lossy and cannot be turned back into the original bytes, so the path handed to the checker points at nothing. The names() helper also joins these strings as they are into the problem text.

I want to read the directory myself, with opendir and readdir on the raw bytes. Each entry name becomes a QString through the project's file-name helpers in file_names.h, and it goes back to bytes the same way before it is opened, so the round trip keeps it intact. A small recursive helper carries the relative path down through the tree, skips "." and "..", and uses lstat so that it recurses only into real directories and not into symlinked ones. For the extension I lowercase the raw bytes, which matches .plm in any case without depending on how the name decodes. The DIR handle sits in a unique_ptr with closedir. A folder that cannot be opened simply adds nothing. For display, names() passes each shown entry through shownFileName, so a bad byte prints as an escape like \xE9.

The tests have to build their files from byte names and create them with open() on those bytes, because QFile would re-encode them. They should pin down several cases. A capitalised b/C.PLM is found. "Jos\xE9.plm" comes back with exactly those bytes. The "none" row now uses b/c.pl, because a .PLM file would count as a program. The message in that row lists the escaped Jos\xE9.txt, sorted ahead of a.txt.